Applying a lookup table to an image area is slower than it should be. Each selected sample goes through a per-pixel, per-plane loop. The float lookup also turns its position into an index by way of a double clamp, which probably keeps the loop scalar. When an area covers every plane of every column in its span, each row should be processed as one contiguous run, so the compiler can vectorize it. Results must stay exactly as they are today.

Today `map_area` walks every selected row, then every column at `col_pitch`, then planes `plane0` to `plane1`, calling the lookup on each sample. `FloatLookup` computes `p = unit_clamp(v) * last` and then gets its index through `clamp_to_i64(double(p), 0, count - 1)`. That round trip through double and a general clamp is probably what stops the loop from vectorizing. I want a flat inner loop when the area is whole pixels, meaning `col_pitch` is 1, `plane0` is 0 and `plane1` equals the channel count. In that case a row's selected samples are exactly the packed run from `x0 * channels` to `x1 * channels`. A shared `whole_pixels` helper expresses this, and the adjust loops use it as well. Strided or partial-plane areas keep the existing nested loops, and `row_pitch` is still honored in both paths.

For the index, `p` is already clamped in float to at most `float(count - 1)`, which is below 2^62. So truncating it straight to `uint64_t` is in range. I still take the minimum with `count - 1`, because for very long tables float32 can round `last` past the real last index. This should match the old floor-and-clamp for nonnegative `p`. Whether `unit_clamp` maps NaN to a finite value still needs a look, since truncating NaN would not be defined.

Tests should compare packed and strided areas against the scalar result for both uint16 and float images. They should include inputs at 0 and 1, single-entry tables, and multi-channel images with partial plane ranges.